The project document evaluates every component with the single curve chosen in the curve dialog. It ignores the project's evaluation rules, such as how pumped concrete is treated and how the arithmetic is done. It also leaves no trace in the component of which curve converted it. Under the rule "按泵送曲线", pumped components should be converted with the pumped-concrete curve when the uniform curve is the chosen one. The rules should be editable and undoable as part of the project. Each evaluated component should record the name of its curve.

Today the document keeps one Strength_Curve, set by setCurve, and evaluateComponent hands that curve straight to evaluate_component. editArea does the same when a reading or condition edit carries a curve. Nothing tells the evaluation which rules the project follows. The document has no idea whether the loaded curve is the uniform one or a laboratory curve, because setCurve takes no name. So pumped components cannot be routed to a different curve, and the curve_filename written into a component cannot be correct.

I give setCurve an optional name. An empty name keeps the one set before, and the default name is the uniform curve file. I add a separately held optional pumped curve. A private evaluationCurves bundles the given curve and its name with the pumped curve, but only when the chosen curve is the uniform one. A laboratory curve serves every component, so the pumped curve is never attached there. needsPumpedCurve lets the form decide whether to read the pumped-concrete file beside the uniform curve. If that file is missing or unusable, ReadEvaluationCurve fails with a message, the same way it does for the main curve.

I keep the rules in the header's spare texts, read through read_evaluation_rules, rather than adding a new field to the project. That way they travel in the file and its history. setEvaluationRules pushes a BatchStateCommand, so the change is one undo step. It skips the push when nothing changes. It returns false, changing nothing, when header_texts_with_rules finds no room in either spare text. Both evaluateComponent and the curve-bearing edit path go through evaluationCurves and evaluationRules, so the results never disagree.

I also mark areas created by hand, through createComponent and addArea, as having typed readings, and I document that setReading and setAreaCondition set the typed and desk marks, which Undo removes. Tests should check three things: a pumped component under the "curve" rule is converted with the pumped curve and records its file name, while a laboratory curve ignores the pumped curve; setEvaluationRules undoes cleanly and reports false without side effects when the header has no space; and needsPumpedCurve follows both the rule and the curve name.